Printed reports sometimes repeat text. When a long paragraph runs across a page break, the last line from the previous page also ends up in the next page's text. It sits outside the visible area, but it appears in PDF text extraction and in copied text. Every line should appear exactly once in the printed output, whatever resolution the printer uses.

Today drawPage scales and translates the painter to the page, clips to the page area, and hands a PaintContext clipped one unit inside the page edges to the document layout's draw. Qt starts drawing a paragraph from the last line above the clip. So for a paragraph that runs on from the page before, it also draws that page's last line. The painter clip hides it, but the text still reaches the PDF. Tightening the context clip cannot help, because the extra line comes from how the layout picks its starting line. Instead I find the block whose bounding rect straddles the page top. I draw only its lines whose top falls within the page, using QTextLine::draw. Then I let the layout draw the rest from just below that block. If that remaining rect has no height, I skip the layout call.

Because I bypass the paint context, the black colour has to be set on the painter pen for these lines. The header needs QTextBlock for the new helper's return type. A test should print a long multi-paragraph document at several resolutions, with no page header and no footer lines. It should check for more than four pages and confirm that no non-blank extracted line appears twice.